The file dialogs for save and open always start from an empty folder and forget where the operator last was. Saving under a bare name can quietly replace an existing program file. The dialogs should remember the last folder across restarts, offer the program's current file, and ask before replacing one.

This console file builds its own QSettings through a local userSettings() helper, keyed to the organisation and application name "tql400". The helper exists only to keep 立即指令's history under kHistoryKey across restarts. The prompter now has to keep the last chosen folder in those same user settings. If I gave it a second copy of the same QSettings construction, the two could drift apart. So I am moving the helper into a small shared window/usersettings header. The console drops its own copy and the QSettings include, and includes the shared header instead.

The call sites in this file should not need to change, because the shared function keeps the same name. I still need to check that the shared version uses the same two strings, or the history already stored will not be found. A test should show that history saved before the move can still be read after it.